The Win32 test driver does not act like real Windows in two places that matter for tick ordering. A handler that blocks never lets the timer ticks that fell due reach the layer, as a nested message loop would. Clicks arrive as posted messages, not real mouse input. So the conformance tests cannot confirm that ticks held during a handler are delivered only after waiting input, as the system orders them.

Today `Win32Driver::block` only sleeps, so any `WM_TIMER` that falls due while a handler blocks stays in the queue until the outer loop picks it up. A real program behaves differently: when a call inside a handler runs its own message loop, those ticks are dispatched to the layer before the handler returns. The layer then has to hold them, merged, and release them later. I want the driver to reproduce that. After the sleep, I drain the thread's `WM_TIMER` messages with `PeekMessageW` and `DispatchMessageW`, with no window filter. This probably also dispatches other timers on the thread, such as a tray retry timer, which should be harmless.

`queue_click` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the button. Posted messages are taken before input, so a click made this way does not sit where a real click does relative to the layer's own posted messages and due ticks. Instead I move the cursor to the button's centre and send a real press and release with `SendInput`. That centre must be in screen coordinates, so I use `GetWindowRect` rather than `GetClientRect`. `SendInput` can fail or be blocked, for example by another process's input restrictions or a locked desktop, so I assert that both events went in. The button must also be visible and not covered for the click to land. A test should show that a click queued while a handler blocks is handled before the ticks that fell due meanwhile, and that those ticks arrive merged.